When a filter run replays recorded settings and the host runs out of memory while handing that descriptor to the plug-in, the plug-in quietly falls back to its own defaults. The run then appears to succeed, but it renders something nobody asked for. A replay whose settings could not all be delivered should fail with an out-of-memory result. It should never produce output made from defaults.

Today RunInvocation starts result at 0. It calls the parameters selector only when setup.dialog is set, then goes through prepare, start, continue and finish. Nothing checks whether a replay actually got its descriptor to the plug-in. If DescriptorToHandle returns null when memory runs out, or if a reader cannot open or cannot hand over a value, the plug-in probably takes that as "no descriptor" and uses its defaults. The run still ends with 0.

On a replay I check two things. Before any selector, if setup.replay is set and a.descriptorParameters.descriptor is null, I set result to memFullErr (-108). After finish succeeds, I ask TakeReplayRefusedMemory whether any reader was refused since the run began, and if so I turn the result into -108. I also call it once before the run to clear a flag left over from an earlier run.

Following the header comment, a reader that opens after the refused one clears the flag. The plug-in may probe, fail, and then read the whole descriptor successfully, and that should not fail the run. Only the 0 result is overwritten, so a plug-in's own error is kept.

Tests should cover three cases:
- a replay with a null descriptor handle returns -108 without calling the plug-in;
- a refused reader with no later successful open makes the run fail;
- a probe that fails and a later read that succeeds leaves the run passing.